When the plug-in changes one of its own parameters, or re-defines parameter ranges and titles, the VST3 host never learns of it. A change made while audio is processing should reach the host as an output parameter change in that same block. A change or redefinition made elsewhere, including during a state restore, should make the host re-read parameter values and titles on its user-interface thread. Otherwise the host's view and automation drift out of step with the plug-in.

Today the plug-in has no path back to the host for its own parameter changes. SetNormalizedFromHost only handles host-to-plug-in values, and process() never fills data.outputParameterChanges. I want two routes. On the audio thread I mark the index in a per-parameter byte vector sized to NParams(). After ProcessPieces I send each marked parameter as a single point at offset 0 with its current Normalized value, and clear the mark even when outputChanges is null so it does not linger. Off the audio thread, and for redefinitions, I OR restart flags into an atomic so that restartComponent is never called from the audio thread. A processing_ flag set around ProcessPieces picks the route.

The atomic has to be drained on a thread the host treats as its UI thread. Likely points are getParamNormalized, setParamNormalized, NotifyHostParamValue, and setState/setComponentState after RestoreState, since a restore can re-define ranges. In DeliverPendingRestart I exchange the flags to zero first, then take the handler under Mutex() with an addRef. I call restartComponent outside the lock because the host re-reads parameters from inside that call and would otherwise probably deadlock. Without a handler nothing is queued, because a host that sets one reads everything afresh. Tests should check that a change made mid-process shows up once in the output queue at offset 0, and that a redefinition or restore leads to exactly one restartComponent with the combined flags.